The art export code does not build on Windows. It writes files through a named temporary file and relies on POSIX calls such as unlink and a signal-time cleanup table. We want the exporter, and the tools around it, to compile and work on Windows, writing exported files correctly there. The POSIX behaviour must stay unchanged.

Today WriteExportFile writes bytes to a named temporary beside the target and then moves it into place, calling ::unlink on failure. It records the temporary's name in lock-free atomic slots, temporaryState and temporaryNames, so that RemoveExportTemporaries can unlink the names of set slots from a signal handler. None of this exists on Windows: there is no unlink with these semantics, and no POSIX signals. The cli side is moving to SetConsoleCtrlHandler on Windows. Its handler calls core::RemoveTemporaryFileInProgress, not our slots.

I'll fence the whole POSIX block, slot table included, with #ifndef _WIN32. The Windows branch gets a WriteExportFile with the same signature that forwards to a Windows-specific writer in a new codec header. It ignores the mode_t argument, since permissions don't map. RemoveExportTemporaries keeps its signature but does nothing on Windows, so callers need no guards. Splitting into a separate file seems cleaner than sprinkling conditions through the write logic, and it matches the fileio_win split. I still need to check that mode_t is declared on Windows via sys/stat.h, and whether unistd.h is even available there. Tests should check that an export on Windows writes the exact bytes, replaces an existing file, and leaves no temporary behind.